Writing a whole recovery copy of a large document currently builds the entire copy in memory as one byte array before it is saved. For big texts, the copy should be written out in bounded pieces instead. Memory use should stay small, and the cost should stay close to writing the text once.

Today toRecoveryBytes, given a record and the shared runs, appends the whole copy into a single QByteArray. The recovery writer then hands that array to writeFileSafely. The runs themselves are already visited a block at a time, and a UTF-8 file's bytes go across with only the line breaks widened. The one remaining waste is that the output collects the whole text before anything reaches disk, so a copy of a huge file costs as much memory again as the text itself. I add a toRecoveryContent declaration beside toRecoveryBytes in this header. It has the same inputs and returns a StreamedContent for the safe writer, so the header now includes the safe writer's header.

In the implementation, Utf8Appender, appendUtf8 and appendWithCrLf become generic over an output. That output can be an array, a byte counter (probably so the content's size is known up front), or a sink that gathers about a megabyte before each write. I keep toRecoveryBytes for callers that need bytes, such as the journal path; that path gets wrapped with contentOfBytes. Two edge cases matter. A surrogate pair can split across blocks. A sink write can fail, and after that nothing more should be written. The timing test should switch to writeFileStreamed and read the file back, checking that completeness is Whole and that the text round-trips exactly.